Plain-JSON documents that YAML would read the same way still get parsed by libyaml in the CRD decoder, even after the JSON fast path has accepted them. Each such document also becomes a full value tree just to check for repeated keys. The decoder should read these documents once, with the JSON reader alone. The records, errors and counts it produces must stay identical to what the YAML path gives.

Today ReadJSONAsYAMLWould checks looksPlain, parses the whole text into a json::Value, and walks that tree with keysOnce. keysOnce rejects any object that repeats a key, because YAML keeps the later value at the first one's place while JSON keeps both. It compares pairwise for up to 8 members and uses an unordered_set for larger objects. Because the result is a finished tree, the CRD decoder's readDocument cannot use it: it streams objects through a json::Cursor with yaml::EventCursor. So I want the function to fill a json::TextCursor instead. The key check then runs over the cursor's tape, through a KeysOnce method that sorts each open container's keys and looks for adjacent equals. That saves building a value the caller may never want.

Every caller changes with it. LoadPolicy, the fuzzer and the tests now call Take on the cursor to get the value. readDocument uses the cursor in place of the event cursor. When the plain cursor fails, it reopens the text and converts it from the value, and it never touches the node tree. The test should decode each document twice, once as written and once with "v1" escaped so libyaml reads it. Both must give the same text, and the plain copy should set up no YAML parser.